Building the identifier index for large XMI models is slower than it should be. The walk looks up every element's xmi.id in the index, yet most of those identifiers, such as features and association ends, are not among the subjects being resolved. So nearly every lookup misses, and big files spend much of their indexing time on it. Indexing should get clearly faster while resolving exactly the same nodes as now, with the first match still winning.

Today buildIndex fills idIndex_ with the wanted identifiers, returns early if it is empty, and then walks the document. For each element that has an xmi.id, it calls idIndex_.find with a string_view of the value. It stores the node only on the first match and stops doing work once unresolved reaches zero. The cost lies in the misses. Each one hashes the key and probes a table that is probably too large to stay in cache, and most identifiers in the model part miss. I could try tightening what the walk visits, but that depends on where subjects may appear, and I don't want to risk changing which nodes resolve. Instead I'll put a small bit filter in front of the table. It has 2^21 bits, built from the subjects' std::hash<string_view> values, with two bit positions per key: one from the low bits of the hash and one from the bits above 32. That filter can stay in cache.

The filter never rejects a real subject, so the outcome must not change. A false positive just falls through to the normal find. The same hasher has to build the filter and check the walked keys, and I reuse the computed hash for both bit positions. The walk lambda now needs filter, hasher and bitsOf, so it captures by reference. Tests should pin down that the resolved mapping is unchanged: duplicated ids still bind to the first node, ids with no match stay unset, and an empty index still returns before any walk.